When the main window opens, its client area (the part below the menu bar) does not land at its design place on the screen. The window manager's title bar and border push it down and to the right. While the frame halves still cover the calculator, the keyboard also reaches the controls hidden beneath them: Tab walks into the text boxes, and typing fills them. The client area should sit exactly at its place on the screen. While the frame is closed, only its two halves should take keys.

The constructor works out the client corner from form1::kScreenLeft and kScreenTop in twips and subtracts menuBar()->sizeHint().height(). It then calls move(). move() places the frame, decorations included, so the window manager's title bar and border shift the client area by their size. The size hint also need not match the real offset of the client widget. I will move this into a placeClientArea helper. It subtracts m_controls.client->y(), the menu bar height the layout actually produced, and calls setGeometry with the current size(). setGeometry positions the area without the frame, so the window manager builds its decorations around it. The existing std::max(0, …) clamp stays, so a short top margin cannot push the window above the screen. A test should show the window and pin client->mapToGlobal(0,0) to 171,41.

For the keyboard, Form_Load should call a coverCalculator step right after the halves are placed. It strips the focus policies of the covered controls and keeps them in m_coveredFocus. An uncoverCalculator step hands them back once the frame has opened, and firstControlInTabOrder probably decides where focus goes then. The old tabOrder test gives way to tests for the new behaviour. With the frame closed, focus starts on pic[0] and Tab and Backtab alternate between the halves. Typed keys leave Text1 and Text2 empty, no dialog opens, and Space starts Timer1. Once the frame is open, the tab order is checked again.